Two scan-window problems need fixing. When a scan ends while the cover flow view is shown, the pictures it made during the scan stay cached, so the items never load fresh ones. Also, the found-count "dots" never signal a stall: they should start moving once 30 seconds pass without a tree refresh, and stop once a refresh arrives.

Today endOfScan stops the progress timer and moves on to the tree and view-type work, but it leaves the cover flow's cache alone. Pictures rendered from mid-scan data therefore survive the end of the scan. I will free flowView's cacheManager at the end of the scan, but only when the cover flow is the selected segment (m_selectSegmentCount == 2) and flowView exists. This is cheaper than touching every view, and the items reload their pictures on demand. A test should render the flow so its cache count is above zero, end the scan through getScanProgress, and expect the count to be zero.

For the dots, showScanProgree runs on each tick, so it can compare the scheduler's now() against the time of the last refresh. That time is a new field, m_oldData, starting at -1. DataInitFinished stamps it, so the dots stay off until the first refresh. On each tick, 30 s or more since the refresh calls beginShowFoundCountPoint. Under 3 s calls stopShowFoundCountPoint. In between, the dots keep whatever state they have, so they do not flicker. A test needs showsFoundCountPoint to check this: the dots should be off at 28.5 s and on at 30 s, then off on the first tick after a new refresh.